The handler's typing and the plan compiler disagree about the value at a mark when the paths reaching it leave that value in different places. The typing follows its own rules past jumps and marks. A JumpTo that leaves a body still counts toward that body's end. A named block after such a mark gets no sound value. The result is rules that are typed over one value while the plan runs them over another. I want both to join paths at a mark by one shared rule. A jump out of a body should bring nothing to its end, and a named block should name the value on the row's path.

Right now this header defines ValuesAt and ValueFlow over int slots, and only the plan compiler uses them. ValueFlow records the values a jump carries to its label. At a mark it joins those with the current values if a path runs on to the mark from the statement before it. It sets atRun when paths differ or when a later jump goes back to the mark. The handler's typing does its own following through TMFieldRuleHandler::atJump and valueAtMark. The top comment claims both follow "the same values", but they are two separate implementations. Nothing forces them to agree where paths split.

That gap is the bug. Suppose a branch jumps to a mark with a value no variable holds. The lowering leaves the value to the row's path, and the plan marks the step atRun. The typing may then type the next rule over a single path's field. The lowering has a second problem: a JumpTo to a label marked only by statements around a body is treated like any other statement in that body. Its carried value leaks into the body's end value, so the block gets named as if the jump fell through.

I want the typing to run the very same join. The simplest way is to make the flow generic over what stands for a value: BasicValuesAt<Value> and BasicValueFlow<Value>. The compiler instantiates it with int slots. The handler instantiates it with AbstractField const*, the field a rule made the value as. Copying the class into the handler would bring back the drift I'm fixing. A type-erased value would cost the compiler for no gain. "No value" differs between the two: -1 for slots, nullptr for fields. A small NoValue trait gives atStart and the default output the right sentinel for each. I keep ValuesAt and ValueFlow as aliases of the int instantiation, so the compiler's existing uses should compile as they are. I'll still check for any place that names the types in a way the alias doesn't cover.

The join compares values with ==. For fields, that compares pointer identity. The handler therefore has to canonicalise a named variable to one field per name, whichever statement made it. Otherwise two paths bringing the same variable would look different and force atRun. Anonymous fields stay as they are. Break has no written label, so the handler must carry it to a fixed end label, the same way the compiler does. The test of an If or Switch condition is not a statement in the flow. A JumpIf the text wrote does give the value it tested. A temporary read by name belongs to its expression, so the values before such a rule are the ones before the expression's first statement. The jumpedBackTo case still forces atRun.

The lowering changes along with this. A check for whether a jump leaves its list, meaning the list doesn't mark the label, needs the labels the list marks as written, kept per scope. A JumpTo that leaves then makes the list's value Unreached. The lowering should name the value at a mark only when every path's value can be held in a variable. Elsewhere the statements read the chain's values, and a named block takes them at its end through `AssertNot([])`, which refuses nothing and hands the value on. When the fields cannot type a rule after such a mark, the handler types it over the value of the path that runs into the mark. The header comment has to describe all of this, and it should stop crediting atJump and valueAtMark with following "the same values".

Tests should cover several cases. An If without Else where the branch gives a value next to the arrows' values, with a named block after the mark: its type and its runtime value should follow the row's path. A JumpTo out of a nested body should not contribute to that body's end value. Both instantiations should give the same atRun decision at a mark. Existing slot-based plans should come out unchanged.